The rule signer takes any key found in the keyset it is handed, even one that the programs built from the source tree do not carry. The release it makes then looks fine but is refused by every shipped program. It should refuse such a key unless `--allow-untrusted-key` is passed. When that flag is given, it should warn plainly and say which programs will accept the result. Separately, a rollback refusal only suggests `--allow-old-version`. It should first suggest the better way on: sign the same files as a version above the highest release. The shared test helpers need to follow both changes.

Today `signingArguments` gives sign-rules a key, "rules-2027", made on the spot, and a keyset `dir/keys.json` that trusts it. That key is not in the keyset the programs carry under ScourletCore/Resources. Once the signer checks the key against that carried keyset, every test built on these arguments would be refused. So I add `--allow-untrusted-key` in this one helper, rather than in each test, and update its comment to say the output only suits programs that carry that keyset. A test that wants to see the refusal can remove the flag, as the new-key helper elsewhere does.

With the flag, each run now prints a warning before its "signed rules" line, and the closing line changes wording. Several test files would otherwise spell out these long messages by hand. I add three helpers. `untrustedKey(keyset)` builds the warning; the carried keyset's path comes from SCOURLET_SOURCE_DIR, so the text matches on any checkout. `publish(version, channel, out, keyset)` builds the final line, which names the base from `SignedRuleFeed::rulesBase(kHost)` and says to publish only for programs that carry the given keyset. `waysOn(highest, next)` builds the new ending of a rollback refusal. It offers a version above the highest first, and `--allow-old-version` second. The caller passes `next` explicitly, because versions compare by number, not by text: after 2099.01.05.10 comes 2099.01.05.11, and the helper should not guess that.

The catalog signing tests need their own copy of the warning, since the key id, the keyset name and "check catalogs with" differ there. The tests should pin down four things. The warning comes exactly before the success line. A run without the flag is refused. A key added to a copy of the carried keyset is accepted without the flag. Rollback refusals name the suggested next version.